Appending to a text file now goes through one Env call that opens a file or creates it if it is missing. The test that checks no write call goes through a link or acts on one doesn't cover this call. It should, so that appending can never write into a link's target.

The WriteLinks test is table-driven. Each entry is a name plus a lambda that gets the Env and a Placement, with a file and a folder path, and performs one write operation there. The test then probably checks that nothing reached the link or its target. The entries cover the usual write calls: setting a date and closing, CreateDir, DeleteFile, and FileReplace onto a link. TextFile::Append used to combine FileOpen and FileCreate, and now makes a single FileOpenOrCreate call with Share::DenyWrite. That call has two paths, opening an existing file and creating a new one, and neither is exercised against links yet.

I'll add an entry that calls FileOpenOrCreate on p.file with Share::DenyWrite and returns false on a negative handle. On success it writes one byte, "x", and returns the FileClose result. Opening alone might not disturb a target, so writing real data means a followed link would leave a visible mark. Because the entry runs under every placement the test is parameterised with, links at the file and at the parent folder should both be covered. That includes the case where the name is missing and the call would otherwise create the file.